When a DurationPosteriors or MixturePosteriors table is built from Python, the float values get copied more than once. First they are converted into an ordinary vector, then copied again into the table's own storage. For large posterior tables this doubles peak memory and wastes time. The values should be converted from Python directly into the storage the table keeps, with no extra copy. Validation and behaviour should stay as they are.

Today the constructors for DurationPosteriorsClass and MixturePosteriorsClass take values as a const std::vector<float>&. The exchange functions then call table_of(values), which builds a fresh TableVector<float> from that vector. That means two full allocations of the values array, and both are alive at the same moment. The state score table has the same pattern in table_from. The fix is to let the constructor argument itself be a TableVector<float> taken by value, and to move it through duration_occupancies_from_exchange and mixture_occupancies_from_exchange into from_values. The other option would be to keep std::vector and move it, but that does not work because TableVector uses a different allocator. So the Python conversion has to produce that type.

That is the supporting work. FromPython<std::vector<T>> has to accept any allocator. grow_within_ceiling and copy_buffer_as have to be templated on the allocator. copy_float_buffer needs TableVector overloads so the buffer fast path still applies. The exchange declarations change signature. table_of shrinks to a presence-only helper. checked_offsets still reads values.size() before the move, so the order of the checks is unchanged. Tests should check that buffer and sequence inputs both still build equal tables, and that bad offsets or sizes still raise the same errors.